Refinement sometimes has to add a vertex that lies on a segment, near a point of it, for example a point chosen well inside the segment. Such a vertex must round onto the segment the way snap-rounded crossings do, so that the segment passes through its rounding box. If it does not, the constrained edge drifts away from the new vertex.

Right now the header offers ways to place new points: a midpoint, a shell point that is exact only on axis-parallel segments, and the off-centre. None of them lets me ask for a point of an arbitrary segment a - b near a given spot that is rounded as consistently as the crossings are. Snap rounding only promises that a segment passes through the rounding box of each vertex it puts on that segment. So a new on-segment vertex should come from the same computation: the exact crossing of a - b with a short cross-cut through `near`, with each coordinate rounded to the nearest double. I will reuse constrained::crossing_point for that rather than write my own interpolation, which would round differently.

The cross-cut is perpendicular to a - b and half as long, centred on `near`. Before computing the crossing I check with orient2d_exact that c and d lie strictly on opposite sides of a - b, and that a and b lie strictly on opposite sides of c - d. If either check fails, I return false and leave `near` unchanged. Only a segment close to the resolution of doubles should be able to cause that. Tests should cover a diagonal segment, checking that the result's box meets the segment, and a degenerate tiny segment, which should return false.